The list of benchmark cases is built in one long function. It runs from the TEXT parser through the injector and YAML reader, the renderer, whole builds and byte reading, and only comments separate the groups. The function is hard to read and review, and it will keep growing as cases are added. Split it along the groups it already has, so that each area's cases can be found and edited on their own. The case names, the order in which cases run and are listed, and each case's behaviour must all stay exactly as they are.

Today `all_cases()` builds a local `std::vector<Case>` and defines an `add` lambda that captures it by reference and pushes `{name, prepare}`. It then calls `add` over and over, with comment banners marking each section: the TEXT parser, the injector, the renderer, and whole builds. At the end it returns the vector. The sections are already separate in meaning, and some use loops, for example the injector cases over "append", "prepend" and "before_first". But they all live in one function body, so the function only gets longer with each new case.

The natural cut is one function per existing section, with `all_cases()` calling them in the current order. The open question is what those functions should take. I could pass the `std::vector<Case>&` and rewrite every call as `cases.push_back(...)`, but that touches every case and loses the short `add(name, prepare)` form. A lambda can't easily be passed around without a template or `std::function`. So I'll make a small `CaseList` class whose `operator()(std::string, Prepare)` does the push. Each section function then takes `CaseList& add` and its body stays unchanged. A `take() &&` hands the vector back by moving it out, which makes it clear the list is finished once it has been taken. Some comment banners change while I do this: the sections also hold the tree's JSON text, the YAML reader cases and the byte-reading case, so I'll name those in the headers.

The main edge case is order. The cases have to run and be listed exactly as before, so `all_cases()` calls the parser, injector, renderer and build functions in that sequence. Each case must land in the same function as its old banner section, so the bytes-reading case at the end goes with the builds, and the JSON case goes with the parser. The lambdas take `n` as a parameter and capture only values of their own, like `selectors`, and never the old `add` or `cases`. Moving them into separate functions therefore changes no captures. `Prepare` is taken by value and moved in, just as before.

For a test, I'd want something that pins down the full list of case names, in order and with none duplicated, taken from `all_cases()`. That catches a dropped or reordered group. If no such check exists, I'll compare the listing output from before and after by hand. The same tidy-up is happening in the error-kinds test, which splits its table into `plan_and_file_cases()` and `document_cases()`. This refactor fits alongside it.